When the parallel check plans a run of short entries as one batch for a worker, the walk usually reaches the batch before the worker has got far into it. The walk then just naps, a millisecond at a time, until each member is done, while the worker grinds through the rest one by one. On archives with many small entries this leaves the walk idle and the batch's members checked serially anyway. The walk should stop waiting on members nobody has started yet. Reports, name lists, results and stops must stay exactly what a one-job check gives.

Today TakeMember simply loops, sleeping kBatchNap, until members_done passes the member it needs. The worker's CheckBatch walks the members in order, and the walk touches the lock only when it reaches and leaves the batch. Short entries replay far faster than they check, so the walk nearly always arrives while most of the batch is still untouched. It then sleeps through work it could be doing itself, and the nap granularity of a millisecond is huge next to a check that takes microseconds.

I want the walk to take over the members the worker has not started and check them inline, while the worker goes on to its next batch. That needs a clear claim on each member, and I do not want to add lock traffic per member, because the batch design exists to avoid that. So I add an atomic members_started to Slot. The worker claims member i by moving the count from i to i+1 with a compare-exchange before it begins, and stops its loop if that fails. The walk claims everything left by moving the count straight to batch_count. Whoever moves the count past a member first owns it, so no member is checked twice or skipped. The slot reset in Work has to zero this count alongside members_done.

On the walk's side I remember, in batch_walk_from_, the first member it took over. Take sets it to batch_count whenever it enters a batch, meaning none yet. TakeMember then returns false for any member at or past that point, which sends the caller down its normal self-check path and bumps taken_over_. There are two cases while waiting. If started equals the member I need, I claim the rest from that member. If the worker is on exactly my member and more remain, I claim from member+1 and still wait for the current one. For that wait I spin with yield for kMemberSpin, since such a check is short, and only then fall back to napping. Having the worker wake the walk instead would cost it a core at every member.

Start must reset taken_over_ with the other counters. I also need the other false returns in TakeMember, such as the plan mismatch, to stay compatible. The caller already treats false as "check it yourself", so a taken-over member rides on that.

Testing needs a worker slow enough that the walk reliably catches it. I add SetMemberPause, which makes the worker sleep before each member it claims, and member_pauses to count those pauses. The test holds the walk at its first status line until a pause has happened. It then expects taken_over() > 0 and from_workers > 0, and output identical to one job. It should cover batches of various fills, a damaged entry late in a batch, an external folder, and stops falling inside taken-over members.